When several signed documents are written at the same time and the disk or quota fills up, some writes fail with a generic write error even though the space was only taken up briefly by other copies still in progress, or freed a moment later. The whole run then reports failures that would not have happened if the files had been written one by one. A write that fails because the disk is full should get one more chance once no other write is in progress, and fail only if it still does not fit then.

Today `writeAtomically` creates a temporary file beside the target with `mkstemp`, writes the bytes, fixes the mode, runs `fsync`, closes the file and renames it into place, unlinking the temp file if any step failed. It returns only a bool, so `writeDocument` cannot tell a full disk apart from a permission problem or a bad path. Every failure turns into `kWriteFailed`. The comment above it already says several writes may run at once. With many documents in flight, their temp files together can take the space that any single one of them needs. A write can hit ENOSPC or EDQUOT only because of its neighbours, and after they rename or unlink, the space is there again.

I plan to have `writeAtomically` return 0 or the errno of the first step that failed. I record it through a small lambda that keeps the first error, so a later `close` failure does not mask the real cause. A short write returning 0 gets ENOSPC, since that is the likely meaning. When errno is unset I fall back to EIO, so a failure never reads as success.

For the retry I use a process-wide `std::shared_mutex`. Normal writes take it shared, so they still run in parallel as they do now. A write that fails with ENOSPC or EDQUOT then takes it exclusively and tries once more. By then the other writers have drained, and their temp files have all been renamed into place or unlinked. I avoid a sleep-and-retry loop because it cannot know when the neighbours are done. I also avoid serialising every write, which would give up the concurrency that exists now. The exclusive lock waits for exactly the moment I care about. There is one retry, not a loop, so a disk that is truly full still fails promptly with `kWriteFailed`. The shared lock is released before the exclusive one is taken, so the thread never upgrades its own lock and cannot deadlock against itself. Other errors are not retried, and the result mapping to 0 or `kWriteFailed` stays as it is.

Callers of `writeAtomically` elsewhere, if there are any, need a look, because the meaning of its return value flips from true-on-success to zero-on-success. A test should fill a small quota or filesystem so that parallel writes collide. It should check that the signed files all land when they fit one at a time, that a file too large for the disk still fails, and that no `.quillmark-` temp files are left behind in either case.